When a user picks a hardcopy with Open File and the desktop has no program for that kind of file, nothing happens. No viewer opens and no message appears, so the user can't tell whether the command worked. The failure should be reported in an error dialog that names the file and says what to do about it.

Today CommandTable::OpenFile asks dialogs_ for a file and passes the choice to desktop_.OpenDocument, which returns void. In HelpPages the implementation calls opener_ and drops its result, with a comment saying failures are the desktop's to report. That only holds once a program has started. When no program is associated with the file type, nobody reports anything. I'll change Desktop::OpenDocument to return bool, false when the desktop has no way to open the file. HelpPages will return what opener_ gives back. OpenFile then shows dialogs_.ShowError with "No program is set up to open <path>." and a hint to install an image viewer or choose one for BMP files. I keep the dialog in the command table rather than in HelpPages, so all user-facing errors go through Dialogs. A cancelled file choice must still do nothing.

Every Desktop implementation has to follow the new signature. NoDesktop will return false, and RecordingDesktop in the command table tests gets an opens switch that defaults to true. The tests should check that a successful open shows no error, that a refused open shows exactly that one message, and that HelpPages passes the opener's answer through.